When the user renames their account and the new name cannot be saved, the app gives no message that the user can understand. The screens need a localized sentence saying the account name was not saved. The task list needs one more refusal or failure message, and the chat needs one more text. Every new sentence has to go through the localization table like the existing texts, so it gets translated.

The localization test AccessorNamesAreTheirKeysInUpperCase checks that SDLoc::entryCount() equals a sum built by hand. The sum starts with the 580 published keys and then adds the screen texts group by group, each group explained in the comment above it. Today the task list contributes 7 and the chat 16, and the last group is the repair's two sentences for a kept file whose changes could not be read. I am adding three entries: one more task-list refusal or failure, one more chat text, and a sentence for an account name that was not saved. So the count assertion has to follow. Otherwise it fails as soon as the new keys exist, which is the point of the test: nobody can add a key without saying where it belongs.

I am keeping the per-group form. I could bump 580 or collapse everything into one total, but that would lose the record of which screen owns which text. So the task list becomes 8, the chat becomes 17, and a new group of 1 for the account name goes on the end. The comment has to say the same thing as the arithmetic. The other checks in the test, that each accessor name is its key in upper case and that names and keys are unique, should cover the new entries with no change. I still need to check that the new key names follow that upper-case convention.